The request journal directory can be opened by two writers simultaneously, whether from two server processes or two journals in the same process. Both then append to and compact the same files, corrupting each other's records. Opening the journal should fail cleanly, with a log line saying it is in use, while another writer holds it.

Today PrivateDirectory can open files for appending, rename them and list them, but nothing marks the directory as taken. RequestJournal::OpenBeside therefore succeeds for every caller. I want a lock file inside the directory, created with mode 0600 when missing and held for the journal's lifetime as an open descriptor stored beside the directory. On POSIX I open it with O_NOFOLLOW and O_NONBLOCK, refuse anything that is not a regular file, and take flock with LOCK_EX | LOCK_NB, retrying on EINTR. I use flock instead of fcntl record locks because flock belongs to the open file description. A second open within the same process is therefore refused too, whereas fcntl locks are per process and would let a second journal in the same process through. Closing any descriptor would also drop fcntl locks. When the lock is held I map EWOULDBLOCK to ETXTBSY so LastError() reports kInUse. On Windows, opening without write sharing gives the same effect.

OpenBeside has to log "in use" separately from other failures, and ConvertRecordFiles has to skip the lock name, or it would be treated as a leftover record file. Tests should cover three things: a second OpenBeside on the same directory returns null while the first is alive, it succeeds after the first is destroyed, and a symlink or directory placed at the lock name is refused.